marbelo-page, the command-line tool, writes a page by converting its arguments the way the window converts its fields. On Windows that means the window's code page: characters outside it turn into "?" or character references inside addresses. Quotes, blanks, "<" and backslashes go into href attributes as they are, and "&" and "<" reach the link texts unescaped, so some pages are broken HTML. The tool should write links that work: addresses percent-encoded as UTF-8, texts HTML-escaped, the same bytes on every platform. Pages whose addresses need none of this must stay identical to the window's.

Today the process test builds its expectation by running the window's path. WindowPage feeds the five fields through WindowText, with Unmappable::HtmlReference for folder and extension and Unmappable::Question for the numbers and zeros. It then calls BuildLinkPage and compares the file byte for byte. So the test asserts that the tool inherits every property of the window's page, including the code-page conversion. That conversion is the problem. A folder like "a\"b&c<d e\\\\" ends up raw inside href="…", and a Cyrillic host becomes code-page bytes or "&#26085;" inside an address, which no browser reads as the intended URL.

What I want from the tool is its own encoding, applied only where it is needed. In an address, every byte outside plain ASCII is percent-encoded from its UTF-8 form, and so are the quote, "<", the blank and the backslash. "&" stays in the address, as it would in a query. A "%" that already starts an encoded sequence is not encoded again, so a copied address like one holding %D0%B6 and %20 passes through unchanged. In the link text, "&" becomes "&amp;", "<" becomes "&lt;", and each non-ASCII character becomes one numeric reference by code point. An emoji therefore gives &#128512;, not a surrogate pair, and "ж" gives &#1078;. Plain ASCII addresses produce exactly what the window writes, so the window's page remains the reference for them.

I could keep comparing against WindowPage and patch the difference in the test with a helper, but that would make the test re-implement the encoder it is checking. I will instead spell every page out literally, with a small Page helper that wraps link lines in the fixed header and footer lines. Spelled-out pages need short ranges, so I shrink them: 95 becomes 19, and "0x0C" becomes "0x0B". I also move the width case to 11 so that the top-of-range numbers actually get a leading zero. The expected file path becomes the literal "page.htm" next to the chosen name rather than AddHtmExtension. The standard-output test and its two list outputs become literal strings as well, which lets me drop the Hrefs and Joined helpers and the includes of gauge_model, page_lines and test_text.

The cases worth pinning are these. Quotes, "&", "<", blanks and backslashes appear in the folder, and all but the quote in the extension, so the encoded address and the escaped text can be seen side by side. The backslash stays literal in the text. There are characters from the Cyrillic range, the euro sign, CJK, and one outside the BMP. There is an address that is already encoded and carries a query with "&". Negative numbers padded as "0-2" and last-below-first giving an empty page keep their current shapes, and the test records them as they are.

Encoding UTF-8 into code points needs a strict decoder. That means no overlong forms, no surrogates, nothing past U+10FFFF, and a broken sequence read as one replacement character so that the byte that broke it is read again on its own. Utf8ToUtf16 should share that decoder. How malformed input surfaces in a page probably deserves its own test later.

Other tests follow from this. The glob test's pages and lists now expect %D0%B6 in addresses and &#1078; in texts rather than WindowText output. Its pattern-error positions count characters as the user counts them on every platform, so the Windows-only branch goes. The ResolvePageTexts tests, including the one that checks the window's code page for wide arguments, no longer describe the tool and have to be removed along with the cli/page_texts.h include.